At start the program reads every remembered password from the keyring, including the SMTP password that auto-replies use. The account editor ticks the SMTP "Remember Password" box by default, so almost every account has such an item, and a locked keyring raises its unlock prompt at start even when no auto-reply will ever log in with that password.

The SMTP password should be read only when an auto-reply actually logs in with its own SMTP login, and only once. Saves must still carry that unread item along when the account changes. The portable copy of the accounts file must still contain the password.

Today `LoadFromFile` with a `PasswordKeeper` fetches both the POP3 and the SMTP items. After a restart the existing test expects `SMTPCPassword` to already hold "smtp-pw". That eager read is the whole problem. The SMTP item is only needed by `SendAutoReplies`, and only when `SMTPAuthentication` is on and `SMTPSameSettings` is off. With the editor's defaults (same settings, no user name) or with the POP3 login reused, nothing ever needs it. Yet the load still asks the keyring and, when the keyring is locked, prompts the user.

So I want the load to ask only for POP3 places and leave `SMTPCPassword` empty. The first auto-reply that authenticates with its own login then fetches it. The test should pin the exact keeper call list at load: only the POP3 fetches, including the earlier-format lookup for the account that has nothing stored.

I also want a test driving `SendAutoReplies` against an SMTP sink across four setups: editor defaults, the POP3 login, an own login switched off, and an own login switched on. Only the last may fetch "SMTP|Home|127.0.0.1|smtp-ann", and its reply must arrive with that login. A call with nothing queued must ask nothing, and a second send must not fetch again. I'll queue the reply by adding a filtered item to `DeletedMessages` and passing it to `QueueAutoReply`.

The harder part is saving. An unread SMTP password looks empty in memory, but emptiness must not be taken as "forget it".
- An unchanged save must leave the item alone without asking the keeper at all.
- A rename, or a new SMTP user name, moves the item to the new place, which means reading it then.
- A copied account gets its own item.
- Deleting the account, or unticking `SMTPRememberPassword`, removes the item.
- Typing a new password overwrites it.

In every case the file itself keeps only "|" for the passwords. The simpler option, fetching everything at save time, would bring the prompt back on every save, so the item's place from the load has to be remembered per account and compared at save time.

A keeper that is not available during a rename save must leave the item where it is, and the next save must move it. That means the "still to be moved" state survives a failed save rather than being cleared.

`SaveToFileWithPasswords`, the copy for a portable program, is the one save that must write the real SMTP password into the file. It reads the keeper for that purpose. A plain load of that copy, without any keeper, should then return "smtp-pw".

The keeper places include a folder, and I want that name stable. `KeeperFolderOf` should return an absolute path: a relative file name is resolved against the current directory, a folder that does not exist yet still gets a name, and a doubled slash collapses. Otherwise the same accounts file reached two ways would look for its passwords in two places. The test checks it with `getcwd` and a missing nested folder.

Other tests that assumed the eager SMTP read need updating. The keyring integration test now expects an empty `SMTPCPassword` after restart while the keyring still holds the item. The locked-start tests should build accounts through the editor's defaults, so a ticked SMTP "Remember Password" with no own login sends the keyring nothing at start.